Several real-FFT objects that work on blocks of the same length within one job (the trial eye measurement and the later span convolution of the chosen state, for example) each compute their own bit-reversal and root tables. The same numbers get made more than once. An object should be able to use tables another object has already prepared, with output identical to the bit.

Today each RealFFT holds its own bitReverse_, twiddle_, conjugateTwiddle_ and split_ vectors. Prepare(n) returns early only when the object already has that length, so a second object of the same length rebuilds everything. My plan is to move the four tables into one immutable Tables struct held by a shared_ptr<const Tables>. Prepare builds a fresh one and swaps it in. A ShareTables(other) method copies the pointer along with n_ and half_. I prefer this to a global cache keyed by length, because it keeps ownership explicit and needs no locking. Because the tables are never changed once made, sharing them cannot change the bits. A failed Prepare resets the pointer as well as zeroing n_ and half_.

The edge cases are these. Sharing from an unprepared source (n_ == 0) must leave this object as it is. Sharing from an object of the same length is a no-op. A later Prepare of a different length builds new tables and must leave the source untouched. butterflies and the other readers go through tables_->. BlockConvolver and the convolution wrapper pass ShareTransformTables through, and the caller shares from trialEyes.Convolver(). The test checks several sizes against an object that built its own tables. It checks that a Prepare of the same length keeps the shared result, that an unprepared source changes nothing, and that the source's output is unchanged after the sharer moves to 2n.